When a domain's signature check fails, the client shows a broken message. The results come back as a ","-separated list that the client splits at every comma. The bad-signature explanation contains an ASCII comma, so the text gets cut in half and the parts after it shift. The explanation should reach the client intact.

Each per-domain failure is sent as a code other than "200" followed by a short explanation. Those results travel in a ","-separated list, and the client cuts it at every ",". kBadSignatureText is currently "签名错误,请检查域名管理密码", which has an ASCII comma in the middle. So on a 403 the client reads two fields where there should be one, and everything after that point is misaligned. Escaping or quoting inside the list would need the client's parser to change, and I don't control that. The smaller fix is a rule that explanations never contain ",", with the full-width "，" used instead, which also reads naturally in Chinese. I'll write that rule in the comment so future texts follow it.

The other texts (kUnknownDomainText, kEmptyListInfo, kMalformedListInfo) have no comma. Any reply text built elsewhere probably needs a check too. A test should check that none of these constants contains an ASCII ",", and that a 403 result splits into exactly its expected fields.